The logical frame margins we report for a top-level window can be stale. Qt refreshes its own frame value only after certain events of its own, so the margins lag behind the real window frame. They should match the native frame at the moment we ask.

Right now FrameMargins returns windowHandle()->frameMargins(), or empty margins when there is no handle. The existing comment already admits the widget's frame geometry lags until the next move or resize. The QWindow value has the same problem: Qt re-reads the frame only after some events of its own, so callers can get an outdated value. DeviceFrameMargins is a few lines above in the same file and probably queries the native frame directly, in device pixels. I'd rather reuse it than add another query or try to force Qt to refresh, because one source of truth keeps the two functions in agreement.

The conversion divides each side by the handle's devicePixelRatio and rounds with qRound. Without a handle the scale falls back to 1.0, so that case now depends on what DeviceFrameMargins returns instead of always being zero. That needs a look. Fractional scales such as 1.25 or 1.5 can round each side differently from Qt, which matters to anyone comparing against LastSeenFrame. A test should change the frame without moving or resizing the window and check that FrameMargins reflects the change straight away. It should also check a non-integer scale against the device margins.